The LHA block-decoder test reads only the repository's own lha fixtures through the manifest. Archives that live in the shared, copied fixture folder are never decoded, so -lh4- members go untested. The test should also cover those copied archives when the folder is present. When it is absent, the test should still check what it can rather than fail on its minimum counts.

Right now RealLhaMembersDecodeToTheirManifestContents walks Manifest("lha"). It builds each archive's path with FixturePath("lha", archive), reads the raw members, and decodes each one against its listed hash. At the end it expects at least 20 decoded members and exactly four distinct methods. The copied archives from the shared folder never enter that loop. The -lh4- members exist only there, so the four-method expectation depends on fixtures the test never reads. I'll iterate AllFixtures("lha") instead, which yields each manifest entry with its resolved path: the repository entries first, then the copied ones when HaveSharedArchives() is true. ReadRawLha then takes that path directly.

I won't skip the whole test when the copied archives are missing, as the lh1 test does. The repository's own members can still be decoded and compared, so that check stays useful. Only the count checks need both sets. The per-member hash and size comparisons run whatever is present, and ORVELLO_SKIP_WITHOUT_COPIED_ARCHIVES() goes just before the EXPECT_GE and the method-count EXPECT_EQ. The arc LZW and LHA/Zoo extraction tests get the same treatment.